Importing a stock faction can leave a project half-written. When the import runs into a problem partway through, the files it has already written stay behind. Such problems include a missing project folder, a project file without write permission, a folder the user may not write, or a malformed stock line. The faction registry can then name a faction whose files are not all there, or a project's existing values can be damaged. A refused faction should leave the project exactly as it was. It should still report the same error that the first failing write would have raised.

Today the import writes as it reads. The empathy step starts by writing the faction's registry entry with WriteIni into FactionRegistryFile, and the later steps follow one after another. Any failure after that first write therefore leaves the registry naming a faction that has only part of its files. A malformed line does the same. The current test is named MalformedLinesRaiseInvalidArgumentAtThatLine, which fits "raise where you stand" rather than "refuse the whole faction". The existing refusal test only covers missing stock files, bad keys and no active project, and for no project it expects 76.

The fix I want is to work out every write of one faction from its stock files first and check each target before the first write is made. The checks cover a folder that exists, a file with write bits, a folder the user may write, and the room needed. After that the writes are made. I prefer this to writing and then rolling back, because a rollback can fail too, and it would have to restore INI files that are rewritten whole. The check only looks and changes nothing, so the import of all can still stop at the bad faction and keep the factions before it whole.

Because the check stands in for the write, the error numbers must match what the write itself would raise. A missing folder gives 5 when the first write there is an INI value; 76 would come from a text write. The tests expect 5 both when the initialworld folder is missing and when the faction_prop folder is missing. A read-only grp.ini gives 5. A read-only last list file, Formationlist_zx_alpha_grp.lst, gives 70. With no project loaded, the registry write is now the first thing refused, so that case moves from 76 to 5, and its name in the test should say why.

Making a file read-only uses only its permission bits, "whoever writes". A chmod of 0444 is therefore enough even if the tests run with full rights. A folder the user may not write is different, because it depends on who is asking. To test it I plan to open the test folders up with 0777 and set emphaty/new to 0555. A separate test body, StockImportAsOtherUser.ImportOneFaction, then runs as another user through a shared helper and exits with the error number it met. It reads the program folder from QV_TEST_PROGRAM_FOLDER and skips when that is unset, so a normal run passes over it. The parent expects exit 5, because the first write into that folder is an INI value, and it expects no project files at all.

In the refusal table, each new case needs setup and teardown. A missing folder is removed with rmdir and made again afterwards. A read-only file is put in place holding "kept\r\n" and set to 0444. Afterwards the test checks that the file still holds exactly those bytes and removes it before counting project files. The count must be zero in every case. This is the real point: nothing of the faction lands anywhere, including in the registry.

The malformed-lines test changes meaning, so it gets a new name, MalformedLinesRefuseTheWholeFactionWithInvalidArgument. Every case with a nonzero error should now also leave ModFileCount at 0. For that to hold per case, the project's files, including those under emphaty/new, must be cleared before each import. Otherwise an earlier accepted case would leave files behind. The existing check that a refused line leaves no trace that reads back as another name stays. Beyond this file, the import of all has to stop at the failing faction, and the registry's own save has to be refused for lack of room before anything changes. Tests for the registry pane should pin those down.